The flat kits are cut as drawn, and the report gives the builder no warning when the geometry is risky. A stacked-ring board can sit too far from the tractrix it approximates, or need a bevel past what a saw tilts to. The ring wall is also a fixed number that does not suit the horn's unit. Before cutting, the builder should see on standard error, one sentence per line, which boards or pieces need attention. Users should be able to set the ring tolerance and the stave fit, and get a sensible default wall in either unit.

Right now KitBuilder's rings branch passes rings.wall straight into StackedRings as a plain long double, and RingsKit is built from just the unit and the rings. The staves branch passes only the count. WriteKit hands a FlatKitFile to the file writers without saying anything to the user. So no tolerance is ever checked, and a wall of zero is quietly used when the option is left off.

I'm making wall and tolerance optional in RingsKitOptions. When wall is not given, it comes from buildkit::DefaultRingWall(Unit()), so millimetre and inch horns each get a fitting default. The tolerance passes through as an optional, and RingsKit probably resolves it against its own default, so the CLI doesn't need to know that value. Staves gain a StaveFit, Circumscribed by default, and StavesKitOptions carries it into Staves. For the warnings, I'm choosing a generic buildkit::KitWarnings visitor over the FlatKit variant rather than a branch for each kit type in WriteKit. Kits that define Warnings speak; the others return nothing. This matches how KitCsv already dispatches. Each warning is printed with the "vortalis-report: " prefix before any file is written. The drawings path gets a similar treatment for flat sides.

Tests should pin down the new largest_gap column in the rings CSV. They should check each ring's gap against a densely sampled chord-to-curve distance, and check that the warnings name exactly the boards past 0.5 mm or 45 degrees. Panel warnings should name the pinched side and a mouth wider than two metres.